The cash flow cube's fixed test run has no test covering it. Running it should ask the user nothing. It should use its built-in parameters, account set "SRS" and analytic type "27" for November 2005. Against the demo company it should open no cube window and raise no errors. It should show one message saying there is no cash flow for 2005-11-01 to 2005-11-30.

The existing cube tests check which codes the parameter check refuses, but nothing exercises the Test entry point of RCashFlow. That path fills its own fixed parameters, with "SRS" as the budget account set, "27" as the flow-kind analytic, and November 2005 as the window, then builds the list. The list parts are being regrouped around a shared context (book, params, window start, window string, account currency) for opening debts, budget postings and so on. I want a test that notices if that fixed run starts prompting, erroring, or opening a window.

The test uses a scripted user that answers "OK" once, passes the fixture's book in a field list and calls Test. It then asserts there are no error texts and that no "fCubeCashFlow" window is found. It also checks that Params() holds "SRS" and "27". Finally it requires exactly one message, the "nothing to show" text with both window dates. Because the demo company has neither that account set nor that analytic, an empty result is the expected outcome, not a failure.